This shell header doesn't follow the project's formatting conventions. `Px` is written as a one-line function body, and the comment above `Image` runs past the line-length limit. Reformat both to match the house style so the formatter reports no diffs and the header reads consistently. Behaviour must not change.

In the quenyx::shell header, `Px` is a constexpr helper that converts twips to pixels with `(twips + 7) / 15`. It is written with the whole body on one line. The comment describing `Image` is a single line that runs well beyond the width used elsewhere. The formatter's rules probably forbid short functions on a single line and cap the column width, so it flags both spots. Nothing here is a logic fault. It is only layout.

I'll split `Px` into the usual brace-on-own-line form and keep the expression exactly the same, so the rounding and constexpr behaviour do not move. I'll break the `Image` comment at a natural word boundary and leave its wording alone. The declarations, colour constants and `DesignFont` signature stay as they are. No test has to change. A build plus a clean run of the formatter check confirms it, and any existing use of `Px` in a constant expression should still compile.